The helper that builds timed test sources is private to one timing test. It makes a 12-second 320x240 clip where every frame is a new picture and a tone starts at each whole second. That helper is locked to libx264 in MP4, one audio track and fixed rates. The code that finds tone onsets is tied to one sample rate. Other job tests need the same self-timing source with other codecs and containers, frame and sample rates, more than one audio track, filters, and display rotation metadata. Both pieces should be shared test support that any job test can call. The existing test should keep its behaviour.

Today the timing test owns `timed_source` and `tone_onsets`. `timed_source` builds the file name from a name under `TAVELLO_TEST_MEDIA_DIR` and returns early if the file already exists. Otherwise it runs ffmpeg with a `testsrc2` video input and one `aevalsrc` tone input, encodes with libx264 and AAC into a `.partPID.mp4`, and renames that into place. `tone_onsets` reports a loud sample (above 3000) that follows 10 ms of quiet. It counts that quiet with `kSampleRate`, a constant of the test. Everything a new test would want to vary is hard-coded: codec, extension, rate, sample rate, track count.

I'll move both into the shared test support and describe the source with a plain struct. Its designated-initialiser defaults keep the old call short: libx264, mp4, rate 25, 48000 Hz, one track, 12 seconds. The old test's functions become one-line wrappers over the `jobstest` versions, so its call sites don't change. I prefer a struct to a longer parameter list because most callers set only two or three fields. `tone_onsets` takes the sample rate as an argument, and its quiet run becomes `sample_rate / 100`.

Several details matter. The partial name must end in the requested extension, because ffmpeg picks the muxer from it. With several audio inputs I map `0:v` and each `N:a` explicitly. Without those maps, ffmpeg would keep only one audio stream. Each extra track gets a lower tone, `440 / (track + 1)`, so tracks can be told apart. Output options such as filters go just before the output file. Rotation is the awkward case: an encode drops display rotation given as metadata, but a stream copy keeps it. So when remux options are given, I stream-copy the partial with `-map 0 -c copy` plus those options into a second temporary file. Then I delete the first partial and rename the copy into its place. If the copy or the rename fails, the function returns an empty string, as it does when the first ffmpeg run fails. One thing to keep in mind is the cache: it is keyed only by name and extension. Two different configurations given the same name and extension would silently reuse the wrong file, so callers need distinct names.

Other files change with this. The shared header gets the struct and the two declarations. The old test keeps `kSampleRate` for its own frame-length constant and passes it to `tone_onsets`. The old test's includes for `QDir` and `QCoreApplication` can probably go. I still need to check that nothing else in that file uses them.

For tests, the existing timing test passing through the wrappers shows the default path is unchanged. A new test that uses more tracks or rotation should probe the file. It should check the expected number of audio streams and that the rotation survives. It should also check that the onsets on each track fall near whole seconds at the chosen sample rate.